The window model lives in the ui namespace with its headers, and it is mixed in with the headless harness. Controller, Control, Color, kMenuColor and the text-number helpers such as round_half_even, decimal_text, required_number and numeric_value are needed without any UI backend. They should become their own form layer that core and io code can depend on directly.

The delay-timer test calls round_half_even from ui/text_number.h. It names the Timer3 control as ui::Control, taken from a ui::Headless harness. The code it checks does the same: split_delay throws a Failure that formats the bad delay with ui::decimal_text, and arm_delay_timer takes a ui::Controller. Those functions only need the controller, its controls and the number parsing, not a display. So I am moving that part into a form namespace with form/text_number.h. The headless harness stays under ui and still provides h.controller.

This is a rename, with no behaviour change. In the test I swap the include for form/text_number.h and requalify round_half_even and Control. I keep ui::Headless as it is. The same sweep has to reach every user. That includes working_signal with pulse_length and its Color constant, the lift moves, the PWM manual share, and the Timer2 test's kMenuColor and the vapour-pause test's Control. Nothing else should need editing. The existing assertions already pin down the rounding sum, the 60000 ms bound on the interval, and the interval and tag that arming writes. If they still pass under the new names, the move has kept behaviour.